Restoring the saved window position and size repeats the same read-and-check steps four times, once each for X, Y, width and height. I want one clear rule for all four: a saved value that is missing, negative or larger than the available area falls back to a default. For X and Y the default is the centred position; for width and height it is the minimum size. Restored geometry must behave exactly as it does now.

Today `SetWindowPos` reads each of the four keys through a small `read` lambda. It returns the fallback when the text is empty and otherwise returns `Settings::ParseInt`. After each read, a separate `if` replaces the value with the same fallback when it is below 0 or above `aw` or `ah`. The four blocks differ only in the key, the fallback and the limit, so a future edit could easily fix one and miss the others. I plan to move the range check into the lambda, give it the limit as a third argument, and make the four results `const`. The final `setGeometry` call still raises width and height to `MinSize` with `qMax`, and that stays unchanged.

The comparisons must stay exactly as they are: a value is rejected only when it is strictly less than 0 or strictly greater than the limit. A value of zero, or one equal to `aw` or `ah`, is therefore still accepted. When a fallback is itself outside the range, for example a negative centred coordinate when the window is larger than the area, the old code kept the fallback anyway, and the new code does the same. A comment should state the rule so it is not rebuilt by hand later. Tests should cover: a missing key; a negative value; a value just above the limit; a value exactly at the limit; and a width below `MinSize`, which is kept by the lambda and then raised by `qMax`.